The receiver reads the clock twice per pass: once to decide whether a new day has started, and again when it writes an export. Around midnight the two readings can fall on different days, so a meter can be exported twice in one day or filed under the wrong date. Each received burst should be dated by a single clock reading, used for both the day rollover and the export. A burst longer than the receive buffer should be ignored rather than read past its end.

Today the main loop calls `check_day` with `std::time(nullptr)`, which runs `localtime_r` and clears the export flags in `Settings` when `tm_yday` differs from `last_yday`. It then calls `handle_frame`, and `export_due_meters` reaches `export_xml`, which takes the current time again for the file name and document. If midnight falls between those readings, the flags are cleared on one day while the file carries the other day's date, and a slot gets exported again the same day. Separately, `rx` is a literal 512 while `read_frame` is handed `kRxCapacity`, and `handle_frame` trusts `n` with no upper bound.

I could make `check_day` and the exporter agree by having each read the clock more carefully, but they would still be two readings. Instead I take one wall-clock reading per pass in `main` and pass it to a single entry point that does the day check and then the burst, handing the same value through `handle_frame` and `export_due_meters` to `export_xml`. The per-day flags move out of `Settings`, and the last day out of `Receiver`, into their own state. `format_export` and `export_xml` take spans and the reading. `DeviceIdentity` now lives in the export header, which this header includes. `rx` is sized by `kRxCapacity`. `handle_frame` drops `n <= 0` or `n > kRxCapacity` and lets `decode_header` reject short bursts. A reading whose local time could not be worked out makes `format_export` return 0. How the day check treats such a reading still needs a look. Tests should pin down a burst at 23:59:59 followed by one at 00:00:01, checking one export per day with the file date matching the day key. They should also cover an oversized `n` and a short burst.